When staff finish their dialogs and return to the public search form, the form reloads its search tables. If the database is busy at that moment, for example because another workstation is editing it, the error escapes and the form is not properly restored: focus, buttons and the admin state are left as they were. The form should always come back, show the error once, and try to load the tables again on the next search. A search should also not claim "no titles found" unless the count really is zero.

At the end of RunStaffDialogs the code calls CreateSearchTables with no guard, sets m_bPickListOn, and, if g_bPickListsChanged is set, points m_pActiveEdit at m_edtTitle so the pick list refills. An engine error there leaves the function early. That skips the focus on m_edtKeywords, EnableButtons and the reset of g_bAdminRights to false, so the main form stays half restored with the admin flag still set. Because m_bPickListOn is set only after CreateSearchTables succeeds, a failure leaves it false, but nothing in OnSearch would try again.

I'll move that block into a RestoreSearchTables helper that runs CreateSearchTables inside VMDialog's Guarded. The guard shows the error the way every other command shows it. The helper returns early when m_bPickListOn is already true. It sets the flag and clears g_bPickListsChanged only after a successful read, so a failure leaves both untouched and the pick-list refill is not lost. RunStaffDialogs ignores the result and always goes on to focus, enable and reset. OnSearch calls the helper first and returns when it fails, since searching without the tables makes no sense and the guard has already shown why. Catching the error inside RunStaffDialogs itself would restore the form but leave no way to retry, so the flag has to decide. The no-titles message is now shown only when found is exactly 0, so another outcome, probably a failed read, does not produce it.

A test should make the library busy while the staff dialogs close. It should check that the busy message appears, the search form comes back with keywords focused and g_bAdminRights is false. It should then free the library and check that the next search rebuilds the tables and runs. I need to confirm that the other return values of found are handled elsewhere.